The tests and benchmarks call psdbands' point limit by several names. The shared test header calls it PROGRAM_POINT_LIMIT, a reader test aliases it as MAX_POINTS, and the benchmark file keeps its own MAX_POINTS set to 20000. A reader has to work out that these are all the same limit, PSDBANDS_POINT_LIMIT. I want the tests and the benchmarks to use that one name everywhere, so the limit is easy to search for and clearly shared. The benchmarks must keep measuring exactly what they measure now.

Today the benchmark file defines MAX_POINTS as 20000, with a comment calling it psdbands' limit. It uses that constant in many places. It sets the line count of the generated input text, which matches what bench/measure.sh writes to "a.in". It sizes the Points arrays and sets the max_points passed to read_points, read_spectrum_values and read_measured. BM_ReadMeasured checks the spectrum length against it, and BM_AccumulateBands multiplies the item count by it. None of this is wrong in behaviour. The problem is only that the name differs from the one the program and the other tests use.

Alongside this, the test files are dropping their local aliases. One drops MAX_POINTS = PSDBANDS_POINT_LIMIT, and the shared test header drops PROGRAM_POINT_LIMIT. They use PSDBANDS_POINT_LIMIT directly, and their include of point_limits.h moves from cli/ to measured/. So the benchmark is the one remaining place where the limit goes by another name. I rename its constant to PSDBANDS_POINT_LIMIT and update every use, including the comparison in BM_ReadMeasured's error check and the SetItemsProcessed product.

I keep the benchmark's own definition with the value 20000 rather than pulling in the header. That keeps the rename mechanical. I still need to check two things. First, the hardcoded 20000 must equal the header's value. Second, no include chain in the benchmark already brings in a definition of PSDBANDS_POINT_LIMIT. If the header defines it as a macro, the local constexpr would be expanded into nonsense and fail to compile. If the header defines it as a constant in the same namespace, the two would clash. If either happens, the right move is to include measured/point_limits.h and drop the local copy. Keeping the comment "psdbands' limit" makes it clear that the value mirrors the program's.

Every edge case stays as it is. The generated input still has one line per point up to the limit, so reading it fills the arrays exactly. BM_ReadMeasured still skips with an error unless there is exactly one spectrum holding the full limit of points. The items-processed figure still counts the limit per iteration, so throughput numbers stay comparable with earlier runs. The range-based for loops and the fmemopen sizes do not depend on the name.

There is nothing new to test here. The check is that the benchmarks build and run without tripping the "not the whole spectrum" error. That error is the guard showing the reader still takes all the points at the limit. On the test side, the existing cases that use PSDBANDS_POINT_LIMIT directly keep pinning down the boundary. Those cases cover exactly the limit, one point past it, and a stray byte after a full spectrum, with line PSDBANDS_POINT_LIMIT + 1 reported.